The string table test reaches the expected message texts through four separate accessors, one per table, and a second test file does the same. Each new table means another accessor and another loop. The test should read every table through one entry point, named by table, with the id offsets stated once in a single place. The boundary-cutting test also loops over every buffer size, which repeats coverage that the error-text tests already give through NyPrGetPrintError. It should shrink to one clear case, and the null and zero-size buffer checks should stay.

Today EveryNamedTextIsInTheTable runs four loops, one each over printerErrorTexts, driverErrorTexts, conditionTexts and otherModuleTexts. Each loop calls check with a hard-coded offset: 60100 for printer errors, 60000 for conditions, and nothing for the other two. The error-text test repeats three of those accessor calls with its own size asserts. I want one reader that takes a table name, `readMessageTable`, and returns entries that still carry code and utf8. Then the string table test can be a small array of (table name, base) pairs walked by one loop, with a comment saying printer errors sit at 60100 plus their number and conditions at 60000 plus theirs. I keep the bases in this test and not inside the reader, because the reader also serves the error-text test, which doesn't use module ids. The table names have to match whatever the reader accepts: printer_errors, driver_errors, printer_conditions and module_texts. That still needs a look on the helper side.

LoadingCutsAtACharacterBoundary currently loops over every size from 1 to full.size()+1. For each size it checks strlen, the length parity, the prefix, and an untouched sentinel byte. The error-text test, per its own design, already walks sizes through NyPrGetPrintError, so this loop is duplicated coverage. I'll replace it with one representative case. I fill an 8-byte buffer with 'Z' and load 60014 with size 6. The result should be 4: two double-byte characters, with the third dropped rather than split. The first five bytes should equal the first four bytes of full followed by a terminating zero. buf[6] should still be 'Z'. Size 6 is the useful choice because a naive cut would leave half a character and no room problem would hide it.

The null-buffer and zero-size checks stay as they are. A comment will point readers to the error-text test for the size-by-size coverage, so the reduction is visible and not a silent loss.